A send plan goes from the model's configuration, not from the configuration it was planned for. Showing, checking or sending a plan works only if the caller first copies `wanted` into the model and leaves it there until the plan finishes. So the configuration the operator is editing gets overwritten, and showing a plan briefly changes global state. The plan should build its commands from the wanted configuration it is given, and leave the edited configuration alone.

Right now perform_plan_step, plan_command and plan_refusal take only the step or the plan. Every command they produce comes from model().config. Set-all steps go through perform_set_all_step(step). One-page steps call the PageSetting `one(slot)` function pointers, and network items call send_net_* functions that read the model and send on their own. The header comment says the model "must hold `wanted` while the plan runs". plan_command also has to preview a step without sending it or touching the link settings, and keeping it off the wire is awkward when the underlying functions send directly.

I want the builders to be pure functions of a configuration. The PageSetting `one` and `all` pointers take a `const DeviceConfig&`. Network items carry a builder (net_subnet_class_command and the others) in place of a sender. The set-all side gets set_all_step_command(config, step), which returns a BuiltCommand. On top of that I add plan_step_command(wanted, step), which returns the command or its refusal. perform_plan_step, plan_command and plan_refusal all take `wanted` and use it. With that, the preview needs no wire capture and no link-setting guard. Another option is to keep the model coupling and have callers swap the config in and out, but that is the very fragility I am removing.

A side benefit: the PAST all-pages length no longer needs its correction for the current page count, because all(wanted) is measured directly from the wanted mode. Empty one-page commands must still be skipped. Callers of perform_set_all_step and set_all_refusal/set_all_may_start elsewhere need updating. Tests should run the plan with the model holding an empty DeviceConfig and still get exactly the bytes of wanted, and check that the shown command matches the one sent.